An output name that begins with a protocol the media library does not recognise, such as "nosuchprotocol:/dir/x.avi", is currently taken as a local path and written as a file. Setting such an output should fail with "<name>: Protocol not found", as it did before, and leave nothing behind in the directory.

Right now OpenOutputFile asks LocalOutputPath whether a name is a local file. Any name it returns is written through a partial file and later published under its final name or removed. LocalOutputPath probably looks only at the name's form, so "nosuchprotocol:dir/x.avi" comes back as a path and a file with that name gets created. Before partial files existed, this name went to the library's open call, which rejected it. I want OpenOutputFile to ask the library instead. If avio_find_protocol_name returns null or anything other than "file", the name should take the stream branch (an empty local path), where OpenIOFile fails the way it used to. Unicode URLs skip this check, since the library may not parse them correctly, and keep going to LocalOutputPath. I am making this a small wrapper rather than changing LocalOutputPath, because other callers of LocalOutputPath may still need the plain path form.

The test calls SetOutput with an unknown protocol and a valid input. It checks three things: the return value is -1, LastErrMsg is exactly the output name followed by ": Protocol not found", and the temporary directory is empty afterwards.